When a request times out and is repeated, the drive may still send its late answer to the first try, and that answer can be taken for the answer to a later request. Today the link guards against this with line-timing estimates: measured turnarounds, a decaying quiet window, and a guess of when each answer's first byte hit the line. These are fragile. Pseudo-terminals deliver faster than the wire, and a reader that oversleeps skews the stamps. I want the link to resynchronise after a time-out in a way that does not depend on timing guesses, and the receive side simplified to match.

On the receive side, every chunk is stamped in `take_chunk` into `Rx.chunk_us`. When the buffer was empty, `Rx.first_us` is back-dated by `Sertx_wire_us` of the chunk. `drop_front` recomputes it from the bytes left over, and `frame_ended` bumps `Ser_line_timing.frames` from `Serrx_parse`. `dispatch` passes `Rx.first_us` and `Sertx_armed_repeat()` to `Sertx_note_answer`. The sending side's `settle` then uses those figures to decide whether the repeat's own answer is still owed and how long the line must stay quiet. All of that rests on estimates that the header itself says break on a pseudo-terminal. It also needs `overslept_ms`-style corrections for a late reader.

I'd rather resynchronise by content than by time. After a time-out, the send side can arm a fence: a request whose only acceptable replies are its own, such as a status poll or an identification. A stale answer to the timed-out request is then refused by `dispatch` unless the fence accepts its command, and stays unanswered. When the fence's own reply arrives, everything before it is known to be behind us unless a stale answer of a command the fence accepts was taken for it. I'm keeping the repeat flag out of `exchange`, which now passes `false` to `Sertx_send_frame`, and `arm_transmission` takes a fence flag instead of the repeat flag and request end time. How the send thread picks the fence command in its retry path still needs a careful look.

For matching, I'll pull the test into a small predicate, `answers(asked, got, fence)`. In the non-fence case it must keep today's rule exactly. The old code rejected a frame when either command is in `own_replies_only` and the two differ. Accepting when `asked == got` or neither is own-only is the same thing. For a fence, only `got == asked` counts. A status poll also accepts `SerCmd::Terminal`, because text frames are how the drive answers status too. Anything else, including a late block read, is dropped before the reply table is consulted.

With the timing machinery gone, `Rx.chunk_us`, `Rx.first_us`, `frame_ended` and the `Sertx_note_answer` call all go. `drop_front` no longer recomputes a first-byte time, and its comment loses the remark about the last chunk. `take_chunk` still records when bytes were last read, now into the plain atomic `Ser_last_rx_us`. `Sertx_line_busy` probably still relies on it to avoid cutting an arriving frame with a send. `Sertx_line_reset` replaces the old timing reset, and the header, `settle`, `line_quiet` and `QUIET_BASE_US` go too. I should check that `overslept_ms` and `Sertx_wire_us` still have users; the latter is still declared.

The old `LineTiming` test goes away with what it tested. A new `RxFeed` test should feed frames with a fence armed. A status fence takes status and terminal frames and refuses others. An identification fence takes only an identification. A non-fence request still accepts the looser set of replies, so the unchanged rule is pinned down.